The keyboard tests for the Styles and Background dialogs open the Styles dialog with F8 and drive it from a zero-delay timer that hunts for the active modal widget. If that lookup or any check inside the callback fails, the test can stall on an open modal dialog, and the failure does not surface where it happened. The same open, wait and close steps are repeated across the style tests. I want these tests to open and close the Styles dialog in one dependable, shared way, so a failure ends the test cleanly. The test should also still prove that Escape closes the dialog.

Right now stylesByKeys and backgroundByKeys each queue a lambda with QTimer::singleShot(0, ...) and then press F8 on the main window. The lambda finds the dialog through qobject_cast on QApplication::activeModalWidget(), verifies it and waits for it to be exposed, then sends its keys. The last thing it does is close the dialog, either by pressing Escape or by calling styles->close(). A QVERIFY or QCOMPARE inside that lambda only returns from the lambda. It does not end the test function. So if the modal widget is not there yet, or a check in the middle fails, nothing reaches the close step. The dialog stays modal and the keyClick that opened it never returns. That is the cause of the stall and of the failures turning up far from their source.

The style dialog tests in the other file have the same need, only in another form. They call styleDialog().show() and hide() directly, so they never go through the real way the dialog opens. Since both files need "open the Styles dialog from the main window, run checks inside it, make sure it is gone afterwards", I want a single helper in the test support code. It takes the window and a callable that gets the TfrmStyle by reference, and the caller wraps it in QVERIFY. The helper should probably report false when the dialog never showed or the body failed, and it should close the dialog itself if the body left it open. That way a failure inside cannot leave a modal loop behind. I prefer this to keeping the timer pattern and adding more guards in each test, because those guards would be copied into every test that opens the dialog.

In this file the bodies hardly change. The pointer `styles` becomes a reference, so focusName and key now take &styles. The nested singleShot that answers the colour chooser stays as it is, because that chooser is a separate modal opened by Return on pColor. In backgroundByKeys, styles.close() stays at the end of the body. The outer QTimer block and the explicit QTest::keyClick(&window, Qt::Key_F8) both go away, because the helper now does the opening.

There is one catch. stylesByKeys used to end with QVERIFY(!QApplication::activeModalWidget()), and that quietly showed Escape had closed the dialog. Once the helper closes a dialog that is still open, a final "no modal widget" check proves nothing about Escape. So I record closedByEscape = !styles.isVisible() right after the Escape key, while still inside the body, and verify it after the helper returns. I keep the activeModalWidget check as well, as a plain cleanup assertion.

The other files need matching edits. everySampleRestylesTheBoard and choosers move their clicks and assertions into the helper's body. That also removes the manual dialog.hide() before the restart. The choosers test probably has to take its "before" snapshot of the ini file and the tile state inside the body as well, since the dialog now opens there. The test fixture's iniPath and the score table tests start using a shared temp-settings helper. The kbase reader tests move from try/catch to an errorOf helper. These are the same kind of tidying, and none of them touch the dialog behaviour.

The tests should keep pinning down what they already pinned. Focus starts on Panel1, and the visited order is Panel1, Panel4, Panel10, pFont, pColor. The focus ring changes how Panel1 looks. Space stores Panel10 as the Style. The chosen colour reaches the template tile. No QFontDialog is built before it is asked for. Escape closes the dialog. In the background test, Panel22 is an accessible button named "Background", and the background dialog ends hidden. Beyond these, each test should now end instead of hanging when something inside the dialog goes wrong.